The order list always shows start and stop times in the terminal's German form, and it shows areas with a decimal comma, whatever the interface language is. Users running in English, French or another language should see the numbers and dates in their own language's form. The search should still find dates typed the way the terminal writes them.

Right now the order entries header holds fonts, a brush, the translated labels and the hectare suffix, but nothing about the language. The composer writes the start and stop fields through vClean, which is the terminal's raw text, and strArea formats with strDecimalComma. So English and French users get German-style dates and commas. I'll keep a QLocale in the entries object, taken once per list from NumberFormat::screenLocale(), and a flag that is true unless the language is German. For German the terminal's form already is the local form, so I leave that text untouched and skip reformatting it. The text output reformats the date through NumberFormat::strTerminalDateTime, after stripping NUL characters. The fold output keeps the raw text, so the index still matches what the terminal writes.

Areas go through strHectares with the same locale, so rounding and the decimal separator match the reports. Tests should check that areas round half up in de_DE, en_GB and fr_FR, for example 15155 m² giving 1,516 or 1.516, and also check negative and very large counts. The test setup fixes German as the default locale.